The CLI settings argument parser file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one lambda in the rectangle-selection parser runs past the line-width limit. Bring it into line so the formatter is clean and reviews stay free of noise.

This is a formatting pass that runs across several files. In this file, `<algorithm>` sits after `<sstream>` in the standard-header group, when sorted order puts it first, ahead of `<charconv>`. In `parse_select`, the `edge` lambda, which clamps `a + b` to `INT32_MAX` and narrows the result to `int32_t`, is written as a single line that is wider than the column limit. I move the include to its sorted position and break the lambda body onto its own line. I do not change any logic, so the clamping of the right and bottom edges and the order of the rectangle fields stay the same.

I am not rewording or restructuring anything, such as pulling `edge` out into a helper, because the goal is only to match what the formatter produces. No new test is needed. The existing `parse_select` tests should still pass, and the formatter check should report nothing for this file.